Every blurred cell's shadow is staged in the scratch byte buffer before being written into the picture, even when that shadow is never kept in the cache. This wastes memory and copying per picture. Only cached or kept shadows should pass through that buffer.

Today `Apply` reuses one `window` for every part. It copies the text around the part into it, blurs it, and for each cell not found runs `Take`, which puts the shadow alpha into `bytes`. It then calls `Keep` only if `keep` is set. A final loop applies `PutShadow` from `bytes` to every cell. So `bytes` also holds shadows that are thrown away, and the window itself is discarded before the write-back when it is larger than `kWindowKept`. To skip `Take` for unkept cells, their result has to come straight from the blurred window. The window must therefore survive until the write-back, so I keep one window per part in `windows`. One shared window cannot work, because each later part would overwrite an earlier part's blurred pixels before the write-back.

Found cells still go through `PutShadow` from `bytes`. Cells that were not found are copied row by row, over [top, bottom), from their part's window. The `Cell` and `bytes` comments need updating to match. The `kWindowKept` trim now sums over all windows. A test should check that unkept cells draw the same as before and that `bytes` holds only found or kept shadows.